When memory runs short, the adjust filter's render fails instead of producing a frame: the lookup tables or the folded chain it allocates up front can throw, and that escapes the render call. Under memory pressure the filter should still deliver a correct frame, more slowly if need be, rather than aborting the render.

Right now RenderChain allocates its working state before it renders anything. For a curves-only chain it resizes state.toGB to 65536 entries. Otherwise it creates a FoldedChain the first time through. Either step can throw std::bad_alloc, and nothing catches it. I want those two allocations inside a try, done before any table is built. If one fails, I fall back to the chain as written: for each row up to CommonHeight of source and destination, and for each pixel up to width, I call AdjustPixel with a null table and return. That path needs no extra memory. AdjustPixel probably tolerates a null table argument, but I should confirm that.

I'm keeping the catch around the allocations only, not around BuildGreenBlue, FoldChain or the loop. A wider catch could hide real failures or leave the destination half written. The row-slice workers and the bandwidth filter get matching fallbacks, so the whole render holds up under pressure. A test should force the allocation to fail and check that the output matches the tabled path pixel for pixel, for both the curves-only chain and a full chain.